Some lines in the logo fitting code run past the project's line-length limit, so they get reflowed when the formatter runs across the sources. The file should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In FitLogoPicture, the inner loop that copies each dot from the source picture into the padded fitted buffer is written as one long line. It is the for over x, with the assignment to fitted.Dots at index y times fitted.Width plus x taken from picture.Dot(x, y). This line is longer than the formatter allows. The fix is to move the assignment onto its own indented line under the for. Logic, bounds and the casts stay the same, as does the Width padding above, which rounds up to a multiple of 8 or uses kSecondTypeWidth for display type 2.

I am not rewriting the loop or adding braces. The aim is for the file to be exactly what the formatter produces, so hand restyling would only get undone. Other sources probably need the same treatment, including include order and comment alignment, and those go through the same pass. There is no behaviour to test. A formatter check that makes no further edits, plus a clean build, is enough to confirm it.